The servers cannot be stopped cleanly. A SIGTERM or SIGINT kills them mid-request, and the listener keeps taking connections right up to that moment. On such a signal the server should stop accepting at once, refuse anything still queued, and give the requests in flight a bounded grace period to finish. It should then exit normally.

Today the platform socket layer offers only accept_connection, which blocks until a peer arrives. An accept loop built on it therefore cannot check for a stop request between connections. Nothing in this layer can close the door on a listener short of closing its handle. I want a non-blocking accept that reports one of three outcomes: a connection came (with its peer), none is waiting, or it failed. I also want a call that stops a listener while keeping the handle open, which is probably a shutdown with SHUT_RDWR. Then the serve loop can mix polling with its signal check, and pending connections get refused.

Switching the listener to O_NONBLOCK permanently is simpler than toggling it per call. Accepted sockets must still block as usual, and they keep TCP_NODELAY like accept_connection sets. EINTR, ECONNABORTED and EPROTO should just retry the accept. The serve loop's documentation and grace handling change alongside this. A test should pin down NoneWaiting on an idle listener, Accepted with the right peer, and refusal after stop_listening.